Splitting a criterion into its ":"-separated parts only looks for a separator within the first 50 characters of the remaining text, and it truncates the text after a separator to 100 characters. Longer criteria lose parts or characters. A criterion can hold up to 255 characters, and all of them should be split correctly.

SplitCriterion currently searches for the first ":" outside single quotes and braces among only the first 50 characters of what remains, and it cuts the text after each separator to 100 characters. Both caps are arbitrary next to a criterion that can hold up to 255 characters. A separator that sits past position 50 is missed, so two parts merge into one, and a long tail is silently truncated. The fix is to scan the remaining text to its end and keep every character. A narrower option would be to raise the caps to 255, but the remaining text is never longer than the criterion itself, so a cap adds nothing.

The other rules stay as they are. A ":" that is the last character separates even inside quotes or braces, but now "last" means the true end of the text, not the 50th character. The limit of kMaxCriterionParts, eleven parts, still holds, and an empty criterion still has no parts. Tests should cover a separator beyond character 50, a part longer than 100 characters, a 255-character criterion, a trailing ":" inside quotes, and more than eleven parts.